The snapshot decoder has its own inline rule for refusing JSON text that holds a NUL byte, and other JSON readers need that same rule. They should share one definition, so that every reader turns away the same inputs and any later fix applies to all of them.

Right now decodeSnapshot refuses empty text, or text where text.find('\0') hits, as DecodeKind::notJSON with no position. The reason is that nlohmann's parser takes a raw NUL for the end of the text. Without the check, a valid object followed by a NUL and garbage would decode. The view archive's syntax error also covers "text holding a NUL byte". So I'd rather call one shared helper, refuseNulBytes from platform/foundation/json_parse.hpp, than keep a separate find in each reader.

The empty check stays local, because emptiness is the snapshot decoder's own rule. The failure kind and position don't change. I'll rewrite the comment to say the parser also skips a leading byte-order mark, so the helper doesn't have to strip one. Tests should cover three cases: an embedded or trailing NUL still gives notJSON, empty text still fails, and text with a leading BOM behaves as the parser handles it.